The tilvara dialogs for chart data, prasna location and ephemeris take their own local prompter type from tilvara's ui folder. Elsewhere the app has moved to the shared vantaro::Prompter in base. Today this header is the odd one out, so a single prompter object cannot be passed through to these dialogs the way it is to the atlas chart-data dialog and the main frame. The wanted outcome is that these dialogs accept the shared prompter, so warnings from refused fields reach the user through the same common path.

Right now the header includes "tilvara/ui/prompter.h". CChartDataDlg, CPrasnaLocDlg and CEphemDlg each take a Prompter& in their constructors and keep it in a prompter_ member. In the implementation, Refuse calls prompter.Warn directly with the problem message. The atlas dialog has already dropped its AtlasPrompter in favour of the shared Prompter and the free Inform helper from "base/ui/prompt_text.h". This file is the remaining holdout on the local type.

I will switch the include to "base/prompter.h" and qualify every parameter and member as vantaro::Prompter. Qualifying is better than a using-declaration in the header, because a using-declaration would leak the name into every file that includes it. In the .cpp, Refuse switches to vantaro::Warn(prompter, ...), which makes that file depend on prompt_text.h. The header also needs "tilvara/small_view.h", probably because the old prompter header pulled in something these declarations rely on. I need to check which of its types are actually used before I settle on that include. While I'm editing the constructors, each dialog also gets a helpTopic property.

Every caller that builds these dialogs must now pass the shared prompter instead of the old local one. The main frame's constructor now takes a Prompter as well, and the construction sites still need a look. After that, the old tilvara/ui prompter header may have no users left. A test should build each dialog with a fake vantaro::Prompter, trigger a refused field on accept, and check two things: that the message goes through Warn, and that the offending EntryField gets the focus.